The effect nodes carry cryptic prefixed names like VoFxNode_Clipper and derive from VoFxUnitProcBase, and they all sit in the global namespace. The Clipper header should follow the same clear naming and namespacing as the rest of the effect nodes. That way the node classes read consistently, are grouped by category, and stop polluting the global scope.

The clipper header currently declares the free function clipperCurve and the class VoFxNode_Clipper at global scope. The class derives from VoFxUnitProcBase, yet the header already includes fxnodes/EffectNode.h. The filter nodes are moving into a filter namespace as HighLowPass and StateVariableFilter, and LoFi is moving into a nonlinear namespace. Clipper is a nonlinear effect, so I wrap the whole header, including clipperCurve, in mbfx::nodes::nonlinear. I rename the class to Clipper, its base to EffectNode, and the constructor, destructor and JUCE_DECLARE_NON_COPYABLE argument to match.

The behaviour does not change. Only names and scopes move. I could keep a global alias for the old name, but the factory is switching to createEffectNode and naming nonlinear::Clipper directly for type 18. A shim would only preserve the confusion.

The .cpp file also has to go inside the same namespace. Its member definitions become Clipper::. The logGain helper should call EffectNode::mapFilterPosition. Because clipperCurve moves into the namespace too, any caller outside it needs a qualified name, and I still need to look for those callers. A build plus a check that type 18 still yields a working clipper is the real test.